When a level loads a ship entry, ship "b"'s entity ends up reporting the fraction "default" instead of the "pirates" name it was given. The entity should keep its own fraction name. The ship must still belong to the "default" fraction, so other code sees the correct allegiance.

Today the level-loading test expects ship "b"'s entity to answer GetFraction() with "default". So loading a ship entry changes the fraction string the entity carries, even though it was named "pirates". That mixes two separate facts: the name the entity was given, and the fraction the ship is actually fighting for. Once the string is overwritten, the original name is gone. I could keep using the entity's string as the only record of allegiance, but then I can't keep both.

Instead I'll leave the entity's name alone and record allegiance as membership. The ship gets registered with the fraction object that EntityManager::GetFractionByName("default") returns. Anything that decides allegiance from the entity's string probably needs a look, so it asks the fraction instead.

The test should check two things for "b": GetFraction() still returns "pirates", and the "default" fraction's HasShip reports b. Ship "c" should still report "default" and keep its turrets disabled. The "no_prototype" entry should still produce no actor.